The settings store can only write one key per call. Each call takes its own lock, rewrites the file and syncs it to disk. A tournament score change updates several stage keys together, so it pays for that several times over, and a crash between calls can leave the keys half-updated. The store also cannot say whether a key is absent: it only returns a default, so an empty stored value and a missing key look the same. I want a way to apply a group of sets and deletions in order, in one write, with no write at all when nothing would change. I also want a way to ask whether a key is stored.

Today `SettingsStore::get` reads the document, finds the entries for the section and key, and returns the last one's value or the caller's default. Nothing tells the caller whether that value came from the file. `save` and `remove` each run their own pre-check. `save` returns early when the last matching entry already holds the value. `remove` returns early when the file is missing, or when it reads fine and has no matching entry. Only after that does each call `modify` with a lambda that edits the document under the lock. The tournament code wants to read a key as optional, because an empty value is a real value there. It also wants to write a handful of keys per score change, so one lock and one synced write per key is the cost I am trying to remove.

I will pull the two edit lambdas out into free functions over a `Document`. `setEntry` overwrites the last matching entry, or inserts at `sectionEnd`, or appends a new section with a blank separator line when the last line is not already an "other" line. `removeEntries` erases every match, walking from the back so the indices stay valid. Each returns whether it changed anything. `applyChanges` runs a list of `SettingChange`s in order over those two and reports whether any step changed the document. `get` becomes `find(...).value_or(defaultValue)`, and `find` returns nothing when the file cannot be read as Ok or has no entry.

The new `change` keeps the "no lock, no write" shortcut, now for a whole batch. I considered keeping the per-key pre-checks in `save` and `remove` and adding a batch path next to them. That would leave three copies of the same no-op logic, so `save` and `remove` instead become one-element calls to `change`. The shortcut applies the batch to a throwaway copy of the current document. If that copy reports no change, the call returns true without locking. If it does change, `modify` re-applies the same batch to the document it reads under the lock, because the file may have moved on since the unlocked read.

The edge cases follow from the read status. A missing file with only deletions has nothing to do, which keeps the old `remove` behaviour. A missing file with at least one set has to go through `modify` so the file gets created; I check that with `std::all_of`, which needs `<algorithm>`. Any status other than Ok or Missing skips the shortcut and goes straight to `modify`. Whatever handling `modify` has for unreadable files then still applies, though I should confirm what that handling is. Ordering matters: a later change in the batch acts on the result of the earlier ones, in both passes.

The header needs the `SettingChange` type (section, key, optional value) and declarations for `find` and `change`. The tournament store built on top of this will probably map its key changes onto `change` and its `value` onto `find`. Its wiring still needs a look once this is in.

Tests should pin down several things. A batch of sets and deletions lands in one write with every key correct. A batch that changes nothing leaves the file untouched. Deleting from a missing file does not create it, while setting on a missing file does. `find` tells an empty stored value apart from an absent key. Duplicate entries keep last-one-wins for setting and all-removed for deleting. A new section is appended after a blank line. `save` and `remove` keep their old results.